When a source map lists the same file more than once under different spellings, such as another relative path, a link, or a different case, its "sourcesContent" holds that file's full text once per spelling. This wastes space and can make the map very large. Each file should be embedded once. Any later source that turns out to be the same file should get null, with a warning that says why.

On Windows, ReadFileBeneath opens the file under the directory, checks that it is regular and lies beneath the directory's final path, and then reads it, never more than `limit` + 1 bytes. It never reports which file it opened. The writer of sourcesContent therefore can only compare names, and names do not tell it when two of them reach one file. I want to ask the question about the handle that is already open, before any byte is read. Comparing canonical paths beforehand would add a second lookup, and that lookup could land on a different file than the one the open finds. So I give ReadFileBeneath an optional WantedFile callback that takes the volume and index. Here those come from dwVolumeSerialNumber and the two nFileIndex halves joined into 64 bits. If the callback refuses, the result is kUnwanted with the identity filled in and `out` left empty. On kOk the identity is also set on the result, so the caller can remember the file it read.

The POSIX twin needs the same treatment using st_dev and st_ino. ReadSourceText has to pass the callback through and map kUnwanted to a new SourceStatus with its own failure text. The header gets the new status, the new fields and the type alias, with the callback defaulting to empty so that other callers are unaffected. A test should pin down that two spellings of one file give text the first time and null the second time, that distinct files are both read, and that a refused file is never read.